The test server lets a client inject faults into player_api answers through a /fault/SPEC path prefix, but media URLs (live, movie, series) cannot take that prefix. So there is no way to exercise how a player copes with a stream that answers slowly or fails with a chosen HTTP status. Media requests should honour the same fault prefix: delay the answer, or return the requested status.

Today parseRoute fills faultSpec only for playerApi routes. A media path is found by scanning the segments for a media kind, and any segments before it are treated as a prefix that is ignored. So /fault/delay=400/movie/... resolves as an ordinary movie, and the spec is lost. I want to record the spec when the kind sits at index 2 and segment 0 is "fault", taking segment 1 as faultSpec. That is the same prefix shape player_api uses. Reusing the existing faultSpec field and its interpretation is better than inventing a separate media grammar. The comment on Route needs updating to say faultSpec also applies to media. The media handler probably needs to apply the spec before serving, and that still needs checking.

The routing test should add a fault-prefixed movie route and check that its faultSpec is set. The streaming test should cover four cases. A delay of 400 must take at least 400 ms and still return 200 with the full content. A status=503 spec must come back as 503. A delay=0 spec with wrong credentials must still give 401, so the fault does not bypass the credential check. A nonsense spec must be rejected with 400.